The shell headers sit flat in one directory, and many files pull in the catch-all game header just to reach a few things. The signal handler also sets the game's end flag directly. The shell should be grouped so each file includes only what it uses. The machine-facing code should not depend on game state.

Right now main includes the umbrella "zelto.h" and flat shell headers such as "shell/signals.h" and "shell/files.h". The signal code includes "zelto.h" only so that on_quit_signal can set end_game. That ties a low-level piece to the game's globals. I am moving the shell into groups: machine for signals, files, display, paths and the like; config for options and settings; runs for recording and replays. Each source file then names the narrow headers it needs. Since the signal module can no longer see end_game, I give catch_quit_signals a pointer to a volatile bool. main passes &end_game. The handler sets that flag only when one was given, so a caller without a flag still gets quit_signal.

The flag has to be stored before sigaction installs the handler. Otherwise a signal arriving early could write through a stale pointer. The second-signal path calls _exit and stays as it is. The signal tests still need to call catch_quit_signals(&end_game) in each case. They should keep checking three things: each signal ends the loop as Esc does, a second signal exits at once, and a score write in progress finishes whole. The other includes in the shell files need updating to the new paths.